The install command in zeltnvm cannot show what it would do without going on to the point where it writes firmware. Users want a `-plan` option for install. It should stop where the confirmation question would be asked and report each adapter's decision and status, with nothing written. Every other command must refuse `-plan`, so that none of them takes it for a dry run and writes anyway.

Right now `ArgumentLine` builds its word list from the program name, any taken `-dev=` selector, and the command-line words minus the `-json` options. The rule's `min_count`/`max_count` check and the optional `check` callback run on that list. If I add `-plan` to install, it would be counted as a word. Install's count bounds or its check might then reject it. On other commands it might be accepted quietly and the command would run for real, and that is the worst outcome. So I keep `-plan` out of `words_`, the same way `-json` is kept out. I recognise it with an `is_plan_option` helper that allows any number of leading dashes, but it needs at least one dash and an exact "plan" after them. I count how often it appears in `plan_options_`, and in `zeltnvm_check_input_args` I allow at most one, and only when the rule's new `plan` flag is set.

With this rule, a repeated `-plan` is a syntax error, and so is `-plan` on any command whose rule does not set the flag. Still to do: set `plan` in install's rule and read `InstallArgs::plan`. Tests should cover install with one `-plan` (accepted), with two (refused), another command with `-plan` (syntax error), `--plan` (counted as a plan option), and a bare "plan" word (still an ordinary word).